The data grid has two gaps in behaviour. Pressing Down on the row just before the last one should simply move onto the last row, staying in Browse and adding no row. Today nothing pins this down, and read-only grids in the program (rate picker, report binding tables, editor alerts) must never grow a row. Also, where nothing may be typed, no cell editor should open and no key should start an edit. That covers a calculated column, a read-only field and a read-only grid. Users should not be able to disturb data they cannot change.

The grid's Down key currently has special handling at the last row: it appends a new row, and an untouched new row is dropped again. The existing test covers that. What it does not cover is the neighbouring case, the row before the last. A simple off-by-one in the append check, say comparing recNo against recordCount minus one, would append there instead of moving. So I want a test that sets recNo to 19 and presses Down. It should then show recNo 20, grid row 19, Browse state and a row count still 20. The read-only program grids elsewhere need the same guarantee, and a separate check covers them.

The second gap is about where editing may start. A typed character or F2 should only open a DataEdit when the cell can actually take input. Three things forbid it, and I want all three pinned.

First, a calculated column, which is column 2 in the fixture's dataset. Second, a field whose FieldDef has readOnly set. I get this by copying the fieldDefs into a second ClientDataSet, marking field 0 read-only and loading the same rows. Third, the grid itself set read-only. Whatever decides editability probably has to consult all three: the field kind, the field's own flag and the grid's flag. I should look at how the delegate and key handling gate editor creation so none of these paths slips past.

The test loops over the three cases. For each, it switches the DataSource to the case's dataset and sets the grid's read-only flag. It then selects row 1 in that column and sends "5" and then F2. It asserts that either no DataEdit child exists or it is hidden, and that the dataset is not editing. Afterwards it restores the source to the fixture's dataset so later tests are unaffected.